Copying a large value to the clipboard uses far more memory than the text itself. A 100 MB copy peaks at over three times its size. Simple and minified copies should peak at about the size of the copied text, because large copies can exhaust memory or fail.

Today CopyToClipboard exports into a TTextWriter whose memory string grows by doubling. That alone can leave the buffer up to about twice the text during the last growth step. Then, when IsQuotedStringCopy holds, text.substr(1, size - 2) builds a second string of nearly the same size, which pushes the peak up again. The fix has two parts. First, a Reserve on the writer that reserves the memory string up front and does nothing for a file target. Second, I strip the quotes in place with pop_back and erase(0, 1), which needs no new allocation. I only reserve for non-formatted copies. Simple and minified output should be at most about the value's size, but formatted output adds indentation and can exceed it, so a reservation there would be a guess.

The size hint is DataLength() for the root and node->Data().ValueLen otherwise, plus 64 bytes of slack. A smaller root or subtree value is covered the same way. If the estimate is ever too small, the string simply grows as before, so a wrong guess costs only speed. A test should copy a quoted string node and check that exactly the outer quotes are dropped. It should also check that copying in each text format still produces the same text as before.